Nothing checks that creating a bar menu from its numeric kind code gives the right kind of menu. Kinds 12, 15, 21, 36 and 38 should each produce their own menu: construct building, building, construct park, tree lot and construct structure. Each menu should also carry the tab and plate name listed for that kind in the shared kind table. If a code is mapped to the wrong class, tab or plate, the game shows the wrong menu and no test fails. I want the bar-menu content tests to cover this for each of those kinds.

The bar-menu content test fixture already checks that every button set has its four frames. Nothing in it covers how a kind code becomes a menu object. The factory, `CreateBarMenu`, takes a kind and returns a `CBarMenuBase*`, and the kind table can be looked up with `FindBarMenuKindRow`. Either one can drift: the factory's switch can send a code to the wrong subclass, or the menu's tab or plate can stop matching the table. I will add one table-driven test that loops over the five kinds 12, 15, 21, 36 and 38.

For each kind, the test wraps the result of `CreateBarMenu` in a `std::unique_ptr`, which needs `<memory>`. It asserts the pointer is non-null, then checks the concrete type with a `dynamic_cast`. I write those checks as captureless lambdas so they decay to plain function pointers in a small struct array. That keeps the kinds in one array instead of five near-identical blocks. I need to confirm that `CBarMenuBase` has a virtual destructor, otherwise deleting through the base pointer is wrong. I also need to find which header declares `CBarMenuConstructStructure`; it is probably `BarMenus.h` or the construct-building header, so I include all the menu headers. `CBarMenuTree` lives in the tree-lot header.

I don't hard-code the expected tabs or plate names. The test reads them from the kind row, so it pins the menu to the table rather than copying the table's numbers. It asserts the row is non-null before using it. The plate must equal "GAME_BAR_MENUS_" plus the row's `pszPlateSuffix`. `GetPlateName` probably returns a C string, so I compare through `std::string` to avoid comparing pointers. Every failure message except the row check's carries the kind code so a bad mapping is easy to spot.